The plant and wyrm sprites come out too large next to the other creatures, and the crab is too big as well. Creature sizes on screen should look consistent with one another. The plant should be a little smaller and the wyrm noticeably smaller, in every pose including the dead one. The crab should shrink further too. Shapes, colours and poses must not change otherwise.

Right now DrawPlant and DrawWyrm draw straight into the caller's cairo context in their own model coordinates, so their size depends only on the hard-coded geometry. That geometry is the wyrm's tube points and radii, and the plant's stalk, leaves and head. The crab already deals with this by wrapping its drawing. DrawCrab saves the context, applies a uniform cairo_scale and calls DrawCrabBody, then restores. I am following that same pattern. I move the existing bodies into static DrawPlantBody and DrawWyrmBody. I forward-declare them after the anonymous namespace, and the public functions become a save/scale/draw/restore wrapper at 0.9 for the plant and 0.75 for the wyrm. In the other file I also tighten the crab from 0.8 to 0.68.

Rewriting every coordinate and width by hand would be error-prone and hard to tune, so I'm not doing that. One uniform scale shrinks line widths along with the shapes, so proportions hold. The scale is about the current origin, so whatever anchor the caller sets up stays put. Because it sits in the wrapper, every pose, including the separate kDead branch, gets the same factor. Save and restore keep the caller's transform unchanged afterwards. A test should check that the context matrix matches before and after each call, and that the rendered bounding boxes shrink by the stated factors.